The JPEG test fixture can only produce a single sequential scan or the library's standard progressive layout, and it never writes restart markers. Decoder tests need JPEGs that have one sequential scan per component and JPEGs with restart intervals, so that those decoder paths get exercised.

Today the fixture's jpeg helper takes a bool progressive. When it is set, the helper calls jpeg_simple_progression; otherwise libjpeg writes one interleaved sequential scan. Restart markers are never requested. A second bool would leave a meaningless case where both flags are true, so I am replacing the bool with a three-way enum: one scan, the standard progression, or one sequential scan per component. I am also adding a restartRows integer, where 0 means no markers. Changing the parameter type means every caller that now passes true for progressive has to move to the progressive enum value. Those callers still need checking.

For the per-component case, I build a jpeg_scan_info array of MAX_COMPONENTS entries. Each entry covers a single component, with Se set to DCTSIZE2 - 1 and the other fields zeroed. I point cinfo.scan_info at the array and set num_scans to num_components. The array has to be declared in the function scope, not inside the branch, so it stays alive until compression finishes. restartRows goes straight into restart_in_rows. Tests should decode a per-component RGB and CMYK fixture, plus a fixture with a restart interval that does not divide the image height evenly, and check the pixels.